The tomography reader support code has two kinds of duplication. First, it keeps its own private routine that asks the kernel for 2 MiB pages on a freshly allocated voxel block, while the mesh code provides the same advice for shared use. Second, the NRRD and MetaImage header checks each spell out the same two steps: rejecting an unknown voxel type, and taking a single external data file. Each format should keep exactly the behaviour and error messages it has today, but with one copy of each rule, so a fix or tightening reaches both formats.

In inflatedVoxels, after allocating the block that libdeflate inflates a .nii.gz into, the code calls a local preferHugePages. It rounds the block's start up and its end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on what lies between, but only when that macro exists. The comment gives the reason: on a virtual machine, faulting in thousands of fresh 4 KiB pages can cost as much as the inflation itself. The mesh code provides adviseHugePages in mesh/huge_pages.h for this purpose, so I will include that header, drop the local routine, and call the shared one with the same block and byte count. I still need to check that adviseHugePages rounds to whole huge pages inside the block and does nothing on platforms without MADV_HUGEPAGE, as the local one did. If it does, nothing about reading NIfTI changes.

The header checks are the larger duplication. checkNrrdHeader and checkMetaImageHeader both test for a voxel size of zero and build the message "voxels of <field> \"<type>\"; expected integers or reals", then call checkGrid. The only difference is the header's word for the field: "type" for NRRD, "ElementType" for MetaImage. I will make that word a parameter of one helper, checkVoxels, so each format's message text stays exactly as it is.

The data-file step is also the same in both, apart from how each format marks several files. NRRD treats a name containing a space, or the word "LIST", as several files. MetaImage treats a space, a '%', or a name whose lowered form starts with "list" as several. After that test, both give the same error, resolve a relative name against folderOf(path), run checkDataFile, append the file to volume.files, and set start to 0. I will leave the several-files test with each caller, since that part really does differ by format, and pass its result as a flag into takeDataFile, which does the rest. I considered passing a predicate or the format's list of markers instead, but a plain bool keeps each format's rule next to its parser and is easier to read.

Edge cases follow from this split. takeDataFile reads dataFile[0], so it must only be called with a non-empty name. For NRRD the call is guarded by !dataFile.empty(). For MetaImage it is guarded by dataFile != "LOCAL", and an empty ElementDataFile is probably already rejected by the "no ElementDataFile" check just above; I should confirm that. The several flag is now computed even when it is not used, for an empty NRRD name or for "LOCAL". That is harmless because the call is skipped in those cases. The order of errors stays the same: the several-files error comes before any path is resolved or checked, and when no data file is named, data and start keep their header-derived values.

Nothing outside this file has to change for the helpers, because checkVoxels and takeDataFile are local. The build, however, has to make mesh/huge_pages.h reachable from the tomo2mesh tool, and probably has to link whatever defines adviseHugePages.

Tests should pin the exact error texts for both formats: an unknown NRRD type and an unknown MetaImage ElementType, an NRRD data file with a space and one named LIST, and MetaImage names with '%', a space, or a "LIST" prefix in any case. They should also cover relative and absolute data-file paths resolving to the same file, a LOCAL MetaImage, and an NRRD whose voxels follow its header. A compressed NIfTI should still inflate to the same voxels as before.